The server's rate limits on log lines are shared too widely. All ends of hand guiding share one limit, and so do all dropped status clients and all gone status clients. Unanswered robot-program requests share one line a second across every state. A front-end that toggles hand guiding, one peer that never reads, or one repeating outage can therefore hide a different cause, peer or state that an operator needs to see. Some readiness, RTDE and re-orientation lines have no bound at all. Each kind of event should be told at once the first time it happens. Its repeats should be summarised with a count of the lines left out, at an interval taken from the settings.

Right now `guidingEndLines`, `droppedStatusLines` and `goneStatusLines` are each a single `LogLineLimiter`. `setState(newState, cause)` admits against one shared budget whatever the cause is. `linkClosedLines` covers two things: robot-program links whose peers went, and the request whose answer link closed while it was written. `unansweredStateLines{1, 1000}` is one line a second for every state together. The budget is spent by whoever repeats most. Once that is used up, a line about a new cause, a second peer or another state is only counted into someone else's "left out" note. That is the wrong trade for an operator.

For the status-client, re-orientation, readiness, RTDE and unanswered-request lines I want a limiter keyed by kind. It writes the first line of each key at once, then at most one per `settings.repeatedLineIntervalMs` with the count of lines left out. The key is the peer address for dropped clients, the socket error for gone clients, and the state name for unanswered requests. The unanswered-request lines keep a one-second interval. Hand-guiding ends are different. Every run an operator starts should get its end line, so I keep `LogLineLimiter`'s own rate for those, but one limiter per kind in a map reached through `guidingEndLinesOf`. That is better than raising the shared rate, which would still let one cause starve the others. It is also better than a ten-second summary, which would hide real runs.

Keying by kind raises two edge cases. First, a cause string can hold what a peer sent, and I don't want that text to create a new key each time. So I add a `setState(newState, cause, causeKind)` overload that logs `cause` but keys on `causeKind`. The two-argument form forwards with the cause as its own kind. Second, even the code's own causes may vary without limit, for example a controller reporting ever new robot modes. So the map stops creating new keys at `__maxGuidingEndKinds`, and any later kind falls into one shared empty-key limiter. I have to make sure every call site whose cause embeds peer text passes a fixed kind. I split `answerLinkClosedLines` out of `linkClosedLines` so that the robot's own link churn cannot hide the answer-closed lines.

Other code has to follow. The status-client loop and `sendDataToURScript` pass keys to `admit` and `withLeftOutNote`. The readiness and RTDE messages (such as the "No RTDE data" line) move behind their new limiters. `DriverZeroOrder` gets constructed with the interval, and I need to check that its constructor takes that form. The new members read `settings.repeatedLineIntervalMs` in default member initializers. That setting must exist, and `settings` must be declared before these members or they will read it uninitialised, so I need to check the declaration order.

Tests should check these behaviours:
- After a flood of one guiding-end cause, a different cause is logged immediately.
- A repeat within the interval is suppressed, and the next line that is written carries the count of lines left out.
- A kind past the cap shares the overflow limiter instead of growing the map.
- A cause carrying peer text is bounded by its `causeKind`.
- Unanswered requests in two different states each get their own line.
- Dropped clients from two different peer addresses are each reported.